The command-line tool's messages and its settings loading are fragile. A file or folder name containing control characters (newlines, escape sequences, tabs) is printed raw into diagnostics. That can garble the terminal or forge extra lines of output.

Loading HV_ST.INI reads the whole file into memory before checking its length. A stray huge file, or a name that changes type between check and read, costs time and memory for nothing.

We want names in warnings and errors to be shown in a visible, escaped form. We want a settings file of the wrong size rejected or ignored without reading it. Read failures should give a precise reason.

Today `Warn` and `Fail` pass `subject` and `text` straight to `fprintf`. So any byte in a path, such as a newline, an ESC, or DEL, reaches stderr as-is. `LoadCliSettings` also has two hand-written `fprintf` calls that bypass `Warn`, which means fixing the helpers alone would leave those paths unescaped. I route both through `Warn` so there is one place that formats a message line.

For escaping I want something cheap and predictable. It should be a function `Shown` that keeps every byte at or above 0x20 except 0x7F. Bytes at or above 0x80 are kept, which leaves UTF-8 names readable. Newline, carriage return and tab become their familiar backslash forms, and everything else becomes `\x` plus two lowercase hex digits. I expose it from the common header because the compile command also prints the output name on stdout in its report line. That print wants the same treatment. Other `printf` sites across the CLI probably need a look too.

The settings path currently checks `fs::is_regular_file`, then calls the old `ReadWholeFile` on the whole file, and only then compares `bytes.size()` against `kSettingsFileSize`. The file layer now provides `OpenRegularFile`, which stats, opens non-blocking, re-checks with `fstat` and returns the size. I use it to learn the length before reading anything. If the size is wrong, an explicit `settingsFile` fails with the "not a settings record (N bytes, 608 expected)" reason. The implicit default file warns and falls back to defaults, as before. Only when the size matches do I call `ReadWholeFile` with a cap of `kSettingsFileSize`. I also still check that exactly that many bytes arrived, since the file can change between the two opens.

`OpenRegularFile` says "not a regular file". The existing user-visible reason here was "not a file", so I map that string back to keep the message stable. Its "no such file" text matches the old reason already. Other reasons, like "cannot be read: <strerror>", pass through unchanged. If `ReadWholeFile` fails without setting `why`, I fall back to "cannot be read". I close the descriptor from the size probe immediately, because `ReadWholeFile` reopens by name. I accept the tiny window since the size check after the read catches a mismatch.

The compile command now needs one check that the output neither overwrites an input nor is a non-regular file. So I add `RefuseOutput` here, wrapping `OutputRefusal`. It returns -1 when the output is acceptable; otherwise it calls `Fail` and returns the exit code. "not a regular file" maps to `kExitFailure`, and other refusals are usage errors (`kExitUsage`). The settings path needs `<unistd.h>` for `close`.

Tests should pin down several things. `Shown` should map "a\nb", a tab, ESC (0x1b to `\x1b`) and 0x7F exactly, and leave high bytes alone. A 609-byte default HV_ST.INI should warn and use defaults, while the same file given explicitly should fail with the byte count in the reason. A directory named as the settings file should give "not a file". A missing explicit file should give "no such file". `RefuseOutput` should return -1 for a fresh path, the usage code when the output names an input, and the failure code for a directory.